The FTP client dialog hides too much from the user. When the initial folder is refused after a good connect, or a folder step fails, an error box appears but nothing goes into the log. An upload error in the log does not say which file it was. Files without a known size show "0". After a send there is no count of what was placed, and files the server took but that could not be verified still end in a plain "finished". The log and the end-of-send message should show these cases plainly.

Today `AfterConnect` writes a failure to the log only when `listing.connected` is false. Both `ListInto` and the connect lambda set that flag once the login succeeds. So when the server refuses the profile's initial path, the user gets an `ErrorBox` and the log stays silent. `RunFolderStep` behaves the same way: it shows the error box and logs nothing. I want every failure in both places to go through `AddLog(AsLogLine(result.description))`. With that, the `connected` flag has no reader. I will stop setting it in `ListInto` and in the connect lambda, and the field should probably come out of the `Listing` declaration too. The comment in `AfterConnect` needs new wording: a refused initial path is now logged, and it still leaves the connection open.

The size column is the second problem. `ShowListing` prints `std::to_string(item.size)` for anything that is not a folder, so a file whose size was never learned shows 0. The control is also changing. It stops sending a SIZE command per name when the machine listing has no size, because that costs one round trip per file on large folders. It sets a `sizeKnown` flag on `FtpRemoteItem` instead. The dialog should print a size only when `sizeKnown` is true. Folders never carry the flag, so they stay blank without a separate check.

For sending, the control will push a `FileSent` event that carries a `verified` flag. I will add `m_sentFiles` and `m_unverifiedFiles` members to the dialog and reset both in `OnSend`. The reset goes before the `NeedsLargeFilePath` branch, so it covers the large-file path as well. `TakeControlEvents` counts each `FileSent` and, when the file is not verified, sets the row status to `IDS_FTP_SENT_UNVERIFIED`. For `FileFailed` I will put the queue entry's name in front of the server text, because a bare server reply rarely says which file it refused. `e.row` may be -1 or outside the queue, so the lookup has to be range-checked, and the prefix falls back to empty.

The end-of-send messages move out of the lambda in `FinishControlSend` into a new `EndSend(cancelled, total)`. I pass the total in rather than reading `m_queue` inside, so the large-file path can probably call the same function later. When the send is not cancelled, `EndSend` logs a summary through `FtpSendDoneText(sent, total, unverified)`, which has to exist in the FTP messages module. The message box order is: cancelled first, then the failure box, then a warning box built from `IDS_FTP_FINISHED_UNVERIFIED` with the unverified count, and otherwise the plain finished box. A failure outranks the unverified warning, so a mixed run still reads as unsuccessful. `EndSend` needs a declaration in the header, and the new string IDs need resource text.

The "connecting" log line also changes. It currently chains `FillNumber` over `FillText`. `FormatText` with host and port as explicit arguments is clearer, and it matches the new logged-in line the control now writes. The port keeps its `& 0xFFFF` mask. This file takes new includes for `textformat.h` and `ftpmessages.h`.

Tests should pin down the following:
- A refused initial path produces a log line as well as the box.
- A failed folder step is logged.
- An item with `sizeKnown` false shows an empty size cell.
- A `FileFailed` event with an out-of-range row does not index the queue.
- Unverified sends mark their rows, and with no failures they lead to the warning box.
- The summary text is correct for all-sent, partial and unverified counts.